The note clock reads 0 when it starts. That means a freshly started clock looks the same as "never stamped," and wrap-around handling only gets exercised after weeks of running. The voice table and controller decoders both read this clock. Readings should begin at a fixed non-zero origin and still count correctly by wrapped difference.

Today the first reading after construction is 0, and the test compares msAt against plain elapsed milliseconds. Its long-run part checks that the final reading equals frames/384 truncated to 32 bits, and treats "below 0x80000000" as evidence that the counter wrapped. Once NoteClock starts from an origin constant, every expected value shifts. So the rate cases should compare msAt(offset) minus NoteClock::kOrigin against the expected milliseconds. Subtracting in uint32 keeps that correct even if the origin sits near the top of the range.

The "below 0x80000000" check no longer proves a wrap, because with an offset the final value can land anywhere. I'll assert the final reading equals kOrigin plus frames/384 as uint32. Separately, I'll assert that frames/384 exceeds 2^32, so the test still guarantees the run crossed a wrap. The per-step tickDiff assertions stay the same, since differences are unaffected by the origin. The comment on readNoteClock should also say the controller decoders read it.